The collector's public header promises more than the collector does and leaves out rules that callers rely on. It exposes a statistic that is always zero, plus entry points that are only internal details: querying whether the collector is active, marking a series, and queueing or freeing dead nodes. It never says that code running inside a cycle must not allocate a series. Its description of root marking also leaves out the arguments of the error in flight. The header should describe the real contract, so that module authors write root steps, markers and finalizers correctly.

Today `Stats` carries `nodes_cycles`, which its own comment admits is always 0 because nodes never move here. The header also declares `active()`, `mark_series`, `queue_dead_node` and `free_dead_nodes`. The dead-node pair is compaction plumbing that only the collector itself should touch. The marking code is also moving to a per-type description of payload words in place of the long switch in `mark_one`. That probably leaves `mark_series` with no reason to be public. I intend to drop these from the interface rather than keep them around as deprecated names: a field that is always zero and entry points nobody outside should call only invite misuse.

The dead-node queue keeps working, but it lives privately in the implementation. It sorts the queue, frees the nodes in order at the end of a cycle, and flushes early once it reaches `DEAD_QUEUE_CAPACITY`. I still need to look over every caller of `active()`, `mark_series` and `stats.nodes_cycles` across the project. Each one has to switch to `collecting()`, `mark_block` or `mark_values`, or go away.

The documentation is the other half. Root steps, root markers, the marking hooks and external finalizers all run inside a cycle. The memory manager refuses a series allocation there with status 98, so the header must say so plainly. The root-order paragraph also has to list `pending_error` after the argument stack, and I should check that the implementation really marks those arguments at that point. For tests, I want stats.cycles to count each full cycle. I also want a root marker that allocates to end with status 98, and an error whose arguments are referenced only by the error in flight to keep them alive across a cycle.